The comment above the WrittenModelsHoldTheirSourcesMolecules test no longer says everything the test checks. It should say that the expected records are the source as gemmi writes it, not only as gemmi reads it. It should also say that a peptide takes the hand of its residues, and that a chain's polymer is written first and holds the residues bonded to it, wherever the source places them. Separately, a few long lines here and in the neighbouring code need re-wrapping to match the project's formatting.

The test reads its cases from label_cases.txt and checks each source written back in two ways: from a model exported into a new object, and from the object it was read into. Its comment still lists only some of the rules. It covers label_asym_ids per polymer, ligand and water, entities per sequence, residue numbering across gaps, and the TER after a polymer's last residue. The written side now does more. It works out a peptide's type from the hand most of its residues have. It moves a chain's polymer ahead of the ligands and waters, and keeps the residues bonded to that polymer inside it. The comment should also say that the fixtures record what gemmi writes, since the expected output is gemmi's rendering, not the raw read. A test comment that leaves out part of what the test pins down is misleading, so I am rewriting it to name each of these rules.

The records_in_order helper builds the expected PDB records. It walks the rows and adds each residue's records. When a row's sixth field is not "." and the next row is missing, is in another chain, or has "." there, it adds a TER record built from the residue's last record. The polymer_ends condition is too long for a line, so I am only re-wrapping it. Its logic stays exactly as it is.

The related source re-wraps its long lines the same way, so the formatter probably runs over these files together. No behaviour changes in this file. The fixtures behind the comment should be checked to confirm they include a chain whose ligands or waters come before its polymer, and a peptide with D residues.